The choice texts for wavetables, modulation sources and destinations, filter types, warp modes, LFO shapes and so on are written out by hand in the parameter layout. The engine has its own notion of these lists, so the two can drift apart. The layout should take its choice texts from one shared definition in the engine. Out-of-range lookups should return an empty name.

Right now the layout's tableNames, sourceNames, destinationNames and the other name functions each build a StringArray from a literal list of UTF-8 strings through utf8List. The header also carries numTables = 24, a count that has to match the 24 table names by hand. If a wavetable, source or destination is added or reordered in the engine, nothing forces these lists or the count to follow, and saved parameter indices could then map to the wrong text. I plan to move each list into engine/choices/ as an array of rows, each with a text field. The layout then reads them through a small template, texts, that walks a fixed-size array. Because the count comes from the array itself, numTables can go from the header.

Other users of numTables, probably in the engine or the UI, still need a look so they can take the size from the choice array. The header comment needs updating too. It should say that tableName, srcName and dstName return an empty string for an index outside the list, and those functions still need a look to confirm they do. A test should check that each StringArray matches its choice array in length and order, with the UTF-8 text intact (for example SÅGBLAD). It should also check that out-of-range indices give an empty name.